The About dialog runs entirely inside each front end, and the game has no idea whether one is open. The OK button closes the dialog directly instead of going through the game. Each front end also picks its buttons by their position in the description. As a result, "never a second About" and "give the About the keyboard back after the System Info message" are decided differently on every front end. The message case can also try to bring forward an About that is already gone. I want the game to own the About's lifetime. OK, System Info and the default button should come from the shared description, and every front end should report the dialog closed, however it was closed.

Today `makeAboutDialog` builds every control into a vector and then reaches in by index. Index 0 gets the icon pixmap. Index 1 becomes the default, focused button and is wired straight to `QDialog::close`. Index 2 calls a `systemInfo` callback that the front end binds to `Command::SystemInfo`. `showAbout` creates the dialog if `about_` is empty and otherwise just shows and raises it. The game simply calls `showAbout` for `Command::About`, and again from the System Info failure message. That is how "never a second one" ends up living in the front end. It also means the message's afterwards callback will reopen a fresh About if the user closed it while the message was up. The Win32 side has the same positional assumptions, and so, probably, does the page.

The fix I want is for the game to keep an `aboutOpen_` flag. On `Command::About` it calls `openAbout` the first time and `focusAbout` after that. A new `Command::CloseAbout` clears the flag and asks the front end to `closeAbout`. The front end then tells the game through `Game::aboutClosed` once the dialog is truly gone, because the close box, and Esc in Qt, never pass through a command. In Qt I hook `QObject::destroyed`. That relies on closing already unloading the dialog, as the existing comment says, and I still need to check that `about_` empties itself on destruction, probably as a `QPointer`. I could have kept index-based wiring and just added a callback. Instead I drive it from the description: a `Picture` control gets the icon, any control with a `command` gets a click handler that passes that command to the game, and the control flagged `isDefault` becomes the default and takes focus. That way one description feeds Qt, Win32 and the page alike. Win32 has to post `WM_CLOSE` rather than destroy the window synchronously, since `closeAbout` can be reached from inside the dialog's own `WM_COMMAND`.

There are a few edge cases. Pressing OK produces both `CloseAbout` and, later, `aboutClosed`, so the second report must be harmless when the flag is already clear. The System Info message callback must only call `focusAbout` if the About is still open. `focusAbout` on a front end with no About should do nothing. The command range check on Win32 has to extend to include `CloseAbout`.

Tests with a fake front end should pin down several behaviours. Two About commands give one `openAbout` and then one `focusAbout`. `CloseAbout` calls `closeAbout`. After `aboutClosed`, the next About opens afresh. A failed System Info whose message closes after the About has gone does not try to focus it.